Colour settings that name a desktop element, such as 0xFF00001C for the inactive-caption gradient, are read today as a plain RGB value, so buttons show a wrong, near-black colour. Such values should resolve to the element's actual colour, so existing settings files display as intended.

Right now TColorBtn::fromColorValue takes the stored int as red in the low byte, green next, and blue in the third byte, and ignores the top byte entirely. A value like 0xFF00001C therefore becomes RGB(28, 0, 0). The settings format marks a desktop element by putting 0xFF in the high byte and the element's number in the low byte. So I need to check the top byte as unsigned, which keeps the sign bit from causing trouble since these values are negative as ints, and route them to a new systemColor lookup.

That lookup uses the Qt palette role for the elements that have a natural counterpart, such as button face, highlight and window text. Elements with no role, like caption colours and the gradient captions, get the stock colours of the classic desktop. An unknown number falls back to the Window colour. colorValue keeps writing plain RGB. Tests should check that the RGB round trip still works, that 0xFF00001C matches the GradientInactiveCaption colour, and that element 15 gives the palette's Button colour.